The controller's connection text mixes the connection and the bus status into one string, with HTML colour markup embedded for faults. Callers cannot tell a healthy bus from a faulty or silent one without parsing text. The poller's crate snapshot should carry the bus status on its own, as structured data, so the UI can decide how to show it.

Right now `Poller::readCrate` takes the controller lock and reads `connectionInfo()`, which for the OPC controller gives "Connected to Tesmar OPC Server. Bus status: OK" and can carry red font markup. It stores that in the snapshot only when `errorString()` is empty. `busStatus()` now returns a `BusStatus` value, and `connectionInfo()` no longer includes the bus part, so the snapshot loses the bus state unless the poller reads it too. I read `busStatus()` inside the same locked block, right after `connectionInfo()`, so both come from this thread's reads and agree with the `answered` check. I store the bus only when the crate answered, just like `connectionInfo`. An unanswered crate then leaves both empty, as the snapshot comment says.

The display now builds its label from the two fields, red only when the bus is not Ok. The session test should compare `connectionInfo` and `busStatus` separately.